When another program moves repair orders in or out of a factory batch settlement with plain SQL while a settlement form is open, the form still saves. It silently takes back the order that was taken out, drops the one that was put in, and overwrites the other program's change. A settlement's orders are its lines, so this should count as a change to the settlement. The form should be refused with the usual "changed by another computer" message and write nothing. Once read again, it should save the orders as they now stand. Settlements no order left or joined must keep saving normally.

The save path relies on the write guard. The guard refuses a form when the settlement's stored change stamp (XGBJ) is no longer the one the form read. That works when the settlement row itself changes. But membership lives on the orders, in their JSBH, JSLB and JSDWID columns. An outside statement that rewrites those columns on wxsj never touches the settlement's own row, so its stamp stays put. The guard sees nothing, and the form's save rewrites membership from its stale list.

I could teach the save to snapshot the member list at load time and compare it before writing. But that would duplicate what the guard already does, and it would protect only this one document. The other program writes on its own connection, with none of this program's SQL functions. So the stamp has to move inside the schema itself, through plain-SQL triggers on wxsj. Then any writer moves the stamp of every settlement an order leaves or joins. The same idea covers an order holding its 旧件入库单 through ZDYGID. The trigger set also has to handle insert, delete, renumbering the ID, and INSERT/UPDATE OR REPLACE writing over a row. Older files and files from earlier releases need the triggers added at start-up with the shipped text. Changes to an order's fees must move no settlement's stamp, or unrelated forms would be refused.

The edge cases to pin down in this file are these:
- An order taken out of the first settlement: the first form is refused as changed, the second still saves.
- An order put in: the same answers.
- One out and one in within a single statement: the stamp still moves, even though the member count is unchanged.
- An order moved across from the first settlement to the second: both stamps move. The second form is refused as changed. The first form lists order A, which the second settlement now holds, so it is refused with the existing row message naming the second settlement's number rather than the generic one. I want to confirm that this check runs before the stamp check, because the test depends on that wording.

In every case a refusal must leave everything as it was. I compare a dump of every wxsj row's ID, BH, JSBH, JSLB, JSDWID, BZ, HJJE, SH and XGBJ, plus the djfygl row count, before and after the refused save. After load_batch_settlement_record and another save, the final membership per settlement must match what the other program left. For example, after "put in" the first settlement holds A, K and X, and the second still holds B.

To simulate the other program, the helper opens its own sqlite3 connection on g_database's path and runs the SQL with sqlite3_exec. That way no functions this program registers are present. This needs sqlite3.h and QFile for encodeName. I also add small helpers: one that returns the stored rows, and one that returns the order numbers a settlement holds, ordered by BH.

For the window, I show a stored settlement holding WX-1 and WX-2. Then two outside statements take WX-1 out and put WX-3 in. 保存 returns false, and 审核 (which saves first) shows the same refusal, so exactly two identical prompts appear. The stored rows stay untouched, the database still holds WX-2 and WX-3, and the grid keeps showing WX-1 and WX-2. After load_batch_settlement, the grid shows WX-2 and WX-3. Saving then succeeds and HJJE becomes 50, the sum of the two remaining orders. Both tests end by checking that the books still agree.